The two routines that copy a file into the MHTML archive each carry their own copy of the same read loop. One converts line breaks to CR LF and the other encodes Base64. Both seek to the start, read in fixed chunks, count the bytes, write each converted chunk and check the total at the end. This duplication makes the checks easy to let drift apart. I'd like the shared reading and error handling to live in one place, so each writer only says how a chunk is converted. The output bytes and the failure behaviour must stay exactly the same.

At present writeCrlfLines and writeBase64Lines each do the following. They seek to 0 and read ChunkSize at a time, returning false on an empty read. They sum the bytes read and write the transformed chunk, failing if the write is short. At the end each checks file.error() against NoError and checks that read equals file.size(). The CRLF writer also appends a final "\r\n" and requires that write to return 2. Apart from that final break, only the per-chunk transform differs between them. So I'll pull the loop into a helper, copyChunks, which takes a std::function mapping one input chunk to the bytes to write. I need <functional> for that.

I could have written a template taking any callable. I'll pick std::function instead because it keeps the helper an ordinary function in the anonymous namespace. The indirect call once per chunk costs next to nothing against file I/O. A plain function pointer would not work, because the CRLF conversion carries state across chunks.

That state is the tricky part. A CR that ends one chunk must still swallow an LF that begins the next, or a CR LF pair split at a chunk boundary would become two line breaks. pendingCr therefore has to live outside the lambda, captured by reference, and not be reset per chunk. While I'm here I'll tighten the per-byte logic, and std::exchange (from <utility>) reads the flag and clears it in one step. An LF right after a CR is dropped. A lone CR or a lone LF each emit "\r\n", and only a CR arms the flag. A CR CR LF sequence still yields two breaks, as before. The first CR arms the flag and the second CR clears it, emits a break and re-arms it. The LF is then dropped. The trailing "\r\n" is written only if the copy succeeded, and the short-circuit keeps that order.

The Base64 writer stays stateless. Each chunk is encoded on its own and split into Base64LineLength lines, each ending in CR LF. Because chunks are encoded separately, the Base64 output matches one continuous encoding only if ChunkSize is a multiple of 3. That is already true of the current code, whatever ChunkSize is, and nothing here changes it. The lines end on chunk boundaries just as they do now.

Tests should pin the byte-for-byte output. For CRLF they should cover LF, CR, CR LF, and CR LF split exactly at ChunkSize. They should also cover CR CR LF, an empty file (output is just "\r\n") and a file with no trailing newline. For Base64 they need a file larger than one chunk. I also want a failing write on the output device to return false from both writers, and for the CRLF writer in that case to not append the final break.